Some message-building code no longer matches the project's formatting style. The return expression in PartialWriteTextRu and the boxDetails assignment in ReportJob run past the line-length limit. In the Check::Failed branch, the ':' arm of the ternary sits one column off from its '?'. The matching end-to-end tests have the same overlong lines. The code should be reformatted so the formatter reports no changes, and every user-facing message and test expectation must stay exactly as it is.

PartialWriteTextRu returns its whole result in one expression whose first line is overlong. That expression picks the prefix "Телефон, " or "Телефон " depending on g.confirmed, adds parts joined with ", ", then adds one of two endings depending on g.notTaken. In ReportJob's Check::Failed case, the fallback QStringLiteral("порт недоступен") is indented one column further than the FaultText arm, so the two arms do not line up. In the Check::Completed case, the r.boxDetails assignment, which calls DiffLines with EepromImage::kWords, is also too long. This is purely a layout problem, probably flagged when the formatter is run over the tree. I will break the return after the prefix ternary, put the join on its own continuation line, realign the ':' under the '?', and wrap the boxDetails call after the '='. Changing the formatter settings or fencing the file off from formatting would hide the drift rather than fix it, so I won't do that.

The main risk is changing text without meaning to. Every string literal has to stay byte-identical, and the operators must keep their order so the concatenation and the ternary choices behave as they do now. The ChecksE2E tests need the same wrapping. The EXPECT_TRUE conditions get split. The QRegularExpression pattern stays two adjacent literals that join into the same string. The "%1: записано %2, прочитано %3" format keeps its arguments. Because those tests pin the exact partial-write status text and the diff lines in the message box, they should still pass unchanged and confirm that nothing the user sees has moved.